The record set only accepts a Jet-style connection string and digs the catalogue file out of it by pattern-matching "Data Source=". Every caller, including the main window, the command-line tools and the tests, has to wrap a plain file path in that provider text just so it can be parsed back out. A path containing a semicolon gets cut short. I want callers to hand the record set the catalogue path directly, with the old connection text still readable for display. The song table's name and insert text should live in one place, not be repeated across files.

Today RecordSet::setConnectionString stores whatever text it is given, and ensureOpen runs a case-insensitive regular expression, "Data Source=([^;]*)", over it. If there is no match, it fails with InvalidArgument and the message that the connection text names no data source. Otherwise it opens the captured text as the database file. Because the capture stops at the first semicolon, a file path containing one would be truncated silently. All the real callers already hold a plain path. The main window's load, showSource, openCatalogue and printListing each glue the " Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix on, and the tests have a connectionTo helper that does the same. The string is only a detour.

I'll replace the setter with setCatalogue(path), store m_path, and keep connectionString() as a const accessor that builds the same provider text from the path. Anything that still shows or logs the connection text therefore sees what it saw before. setCatalogue keeps the existing rule that a different value closes the open database. ensureOpen then opens m_path as it is. The one failure left to guard is an empty path, which I'll report as InvalidArgument with "No catalogue is named." This drops the QRegularExpression include from this file.

I could keep accepting connection text and add the path setter alongside it. That leaves two ways in and keeps the parsing alive for no caller, so I'd rather remove it. A real path-handling object would be heavier than needed.

While in here, the table name "adosong" is written out in the fetch, delete and update statements. The insert text with its seven placeholders is also duplicated between RecordSet::addNew and SongTable::open. I'll build the fetch, delete and update SQL from Song::tableName. Both inserts will come from a shared Song::insertStatement helper in the song definitions. RecordSet calls it without a table, so it probably needs a default table argument; I still need to check that. SongTable passes its validated table name. Each call site must be updated: the main window, the three command-line functions, and the tests.

The tests should switch to setCatalogue with the folder's database path. They should still confirm that refresh finds the rows, that moves and willChangeRecord events fire, and that deleteCurrent removes the row from the table itself. updateField should hit the real table for more than one column. Updating Title on a row should succeed, and setting Artist to a case-variant of an existing artist should still return DuplicateKey. That shows the table-name substitution produces working SQL for update, delete, fetch and insert alike.